Both the ext2/3/4 parser and the ReiserFS parser replay their journal in memory, and each then maps the device twice: once through the replayed view and once through the device as it stands. Each keeps its own copy of this logic, its own record of why replay failed, and its own handle on the on-disk view. These copies can drift apart. The behaviour should live once in the shared parser base so that both file systems, and any later journaled one, stay consistent.

Today FsParserExt2::walkBitmap and FsParserReiserFS::walkBitmap do the same thing. Each refuses with its stored error (recoveryError or journalError), pushed with "Couldn't map %s as replaying its journal would leave it". If there is no error it runs walkMaps over the current view. If view differs from onDisk, it temporarily swaps view to onDisk, runs walkMaps again while ignoring its result, and swaps back. Each subclass declares its own onDisk and sets it in its constructor to the view the base class built. The ext2 copy explains why the second pass ignores errors: a crash-consistent snapshot's own maps need not agree with one another. The ReiserFS copy lacks that comment.

I'll move the error into FsParser as replayError, move onDisk into the base, and initialise it from view in the constructor's initialiser list. I'll also add a walkReplayed helper that takes the walk as a std::function, so each subclass passes a lambda around walkMaps. I prefer a callable to a virtual hook because walkMaps is a private, file-system-specific signature. The ReiserFS init path still resets view to onDisk when the geometry changes, and that keeps working because onDisk is now inherited. Tests should check three things: a recorded replay error makes getBmp refuse; the union of both passes is reported; and a failure in the on-disk pass does not fail the call.